The unload's merge re-reads the registry file by flipping two global flags by hand, one for quiet messages and one for the scanner's length limit, and it must remember to flip both back. That setup belongs with the loader, not the merge. The re-read should stay quiet, and a token over the scanner's limit should refuse the file instead of ending the process.

Today the scanner file defines the global regQuiet and the global yylimitexits, and the merge sets regQuiet and clears yylimitexits before calling LoadRegistry(bpRegFile) and restores both after. The message code reads regQuiet directly. Any caller can write these flags, so the re-read's rules are spread over three places. I move the quiet flag into the message code as a static behind RegQuiet(bool). I make yylimitexits static in the scanner, settable only through yylimitends(bool). The loader then gets a ReloadRegistry that wraps LoadRegistry with both flags, and the merge calls that instead.

The same cleanup moves other state to its owner. lRegLoadCnt and NWREGIsRegLoaded go to the loader, and ShareLoad and ShareUnload ask NWREGIsRegLoaded instead of reading the count. RootNode, the reset of rootCreated and the made-root and tree-release steps go to the node code. The header declarations change to match. A test should check that a reload of a bad or over-long file fails with REGLOAD_REFUSED and prints no parse messages while save messages still go out. It should also check that the quiet flag is back off and the limit flag back on after the reload.